The main window forgets everything about its layout. Each start puts it back at the default position and size, resets the split between the pattern list and the log, and discards any column widths the user dragged. Pressing Enter on a picked row does nothing, even though Ctrl+M edits it. The "save changes?" prompt uses plain Yes/No buttons, which in English do not say what they do. Wanted: layout and user-sized columns restored on the next start, with the log settings stored alongside left untouched. Enter should edit the picked row, and the save prompt's buttons should name their action.

The form tests currently expect the unsaved-changes prompt to come with mbYesNoCancel. No test covers what the Enter key does in the pattern list, and none covers what survives a restart. My plan for the form is: the save prompt asks for a button set whose English labels name the actions; Enter edits the focused row; geometry, splitter sizes and user-chosen column widths persist. So the tests need to follow. The existing expectation becomes mbSaveDiscardCancel. It still answers with mrYes, mrNo or mrCancel, so the answer sequences in the surrounding test stay as they are, and only the Buttons comparison moves.

For Enter, the rule the list already follows matters. A row is current only once the user has picked one, because focusInEvent clears the current index Qt would otherwise invent. Enter must respect that. With no row picked it edits nothing, rather than silently editing row 0. I want one table-driven test over four cases. With nothing picked, Return edits nothing. Return on row 1 edits row 1. Enter from the keypad, which arrives as Qt::Key_Enter with KeypadModifier, edits row 0. Ctrl+Return edits nothing, because a modifier that means something else must not be swallowed. Each case clears the current index and focuses the row if there is one. It resets FEditor.Calls and sets a distinct result string per row. It then checks both the call count and that the edited location landed in the right row. That catches an off-by-one on which row gets edited, not just whether the editor opened.

For window state, the subtle part is the columns. The view now lets Location stretch and fits every other column to its contents, except ones the user dragged. Saving raw widths of all columns would freeze the fitted ones at whatever the data happened to be. So the test resizes only column 2, the way a drag on its edge does. It then expects column 2 back at exactly 173 and column 1 back at its fitted width. Location should equal the viewport width minus the sum of columns 1 through 5. That last check pins down that nothing persisted a stale width for the stretched column.

The settings probably share a file with the log options that SaveSettings and LoadSettings handle. Writing window state must not clobber them. The test seeds SaveSettings with logging on, a kept.log path under the test home, and a linage of 77. After the round trip it checks all three through LoadSettings. Geometry is set explicitly with setGeometry, and splitter sizes with setSizes. The test reads back what the window actually took rather than trusting the requested numbers, because window managers and minimum sizes may adjust them. It compares that against the second form after it is exposed. The first form has to close, since that is presumably where the state is written, so QVERIFY on close() also guards against a prompt blocking it.

The state now persists, so this test leaves a settings file behind that would change the starting layout of every later test. It resets the form and removes SettingsFileName() at the end, so later tests start from the design defaults. I need QHeaderView for header(), QSplitter for Splitter, and std::filesystem for the removal.

On the production side, the view, the form's close path, the prompter's new button set and its disambiguated translations all change together. The prompter's own test switches to mbSaveDiscardCancel as well, with Escape still mapping to Cancel. The English translation files will still need a look to make sure the new disambiguated strings actually carry the action names.